I want a way to score many designs in one run, and it must report exactly the same light numbers as the `light` command. Right now, everything that turns a design plus the user's index, material, dispersion and tilt-sweep choices into ISO/COS brightness lives inside the light command's handler. Any other command would have to copy that logic and could quietly drift from it. The material and index rules and the formatting of brightness percentages should be defined once. `light` must keep producing the same output text and picture it does today.

At present `runLight` decides everything itself. If a material was typed, it uses that; otherwise it calls `materialForIndex` on the typed index, or on the design's own `refractiveIndex`. The options' refractive index comes from the material when one was typed, else from the typed index, else from the design. With dispersion on, it renders three channels, treats `channels[1]` as the brightness image, and builds the PNG picture from the colour image. Otherwise it renders a plain face-up image. It prints ISO and COS with `%.1f`, then one line per tilt if a sweep was asked for. A new batch command is being registered next to `dbCommand`, and it needs this same pipeline. Copying it would leave two places to keep in sync.

I'll lift this into a shared scoring step in the optics layer. It takes a settings value carrying the typed ri, material, options, dispersion flag and sweep, and returns the image, the optional colour image and the sweep points. The light command then only formats and writes. I'll also move the percentage formatting into one helper so batch and light can't disagree on rounding. For `light` it should keep matching the old one-decimal `%.1f` output, and I still need to confirm that. The picture is still built only when an output path is given. It now picks the colour image when one is present, else the plain image, which matches the old branch.

Things to watch: the sweep must come back empty when no sweep was requested, because the loop now runs unconditionally. The index-precedence rules must move over exactly. Once its helpers come through the new header, the file no longer needs the dispersion, materials and tilt-sweep headers, but it still needs `light_picture` for `picture`. Tests should pin the exact stdout of `light` with and without a material, a typed index, dispersion and a sweep. They should also check that batch's numbers for a design equal light's.